After a restore replaces the record files, the notes and contacts panels reload but do not return to the record the user was viewing. The notes panel always drops to a blank new note, so the user has to find their place again. What is wanted: if the panel was showing a saved record and that record still exists after the restore, it comes back on that record with the restored contents. If the record is gone, or the panel was on a new record that was never saved, it opens on a fresh one. Saving must then never overwrite a record that the archive brought back.

Today CNoteDlg::ReloadData calls book_.Open(), which re-reads maxid and composes a new note under the "id:" label. It then clears the category, the text and the label. Whatever note was on screen is forgotten, even when its file survived the restore. The contacts dialog needs the same reload behaviour. I want both books to own this decision so the dialogs stay thin and the shared RecordBookTest can exercise both kinds through one path.

So NoteBook gets a Reopen that remembers current_, runs Open, and then calls Show on the old number. It does that only when the record was shown from its file, which I read from shownStamp_.size being non-negative. AddressBook gets the matching Reopen(ComuRecord&), built on Initialise and Open(was, shown), returning Step::Loaded or Step::Emptied. CNoteDlg::ReloadData calls ShowWhole(NoteBook::Step::Shown) when Reopen succeeds and otherwise keeps its old blank-panel path. CComuDlg::ReloadData just feeds the step and entry into ShowStep.

I could simply re-show current_ whenever that file exists, but that goes wrong for a record that was begun and never saved. Its number may now belong to a record the archive brought back. Showing that record would confuse the user, and a later save would overwrite it. Gating on the stamp separates "came from disk" from "begun here". Starting over with Open or Initialise first also means maxid is re-read, so the next new record is numbered past anything the restore added.

The test writes records 0 to 2 and shows 1. It then overwrites file 1 and expects Reopen to return "1:" with the restored text. Next it shows 2, deletes its file, and expects "id:" with empty text. For the hard case it steps '>' to a new record "3:", writes an archived file 3, and expects Reopen to give "id:" rather than loading it. A following Save must leave file 3's bytes exactly as archived. The Book interface in the test needs a Reopen for each kind, returning the label and what shows. Contacts report the name only when the step is Loaded.